When a filter is active on a table, RecordCount still reports every record in the table, including the ones the filter hides. A filtered table should report only the records that pass the filter, so the count agrees with what Next walks through. Getting that count must not prompt the user for a password or login a second time.

Today RecordCount is const and returns driver_->RecordCount(), or -1 when there is no driver. It has no notion of the compiled filter, so the existing filter test expects 4 for every filter. Moving the open cursor through the records to count them would disturb Eof and the current position. Instead I open the table a second time through the same opener_, using the session's Passwords(), and run compiled_->Matches over every record into a scratch area sized like area_. That reading must ask nothing. So I add an askLogins_ member: the opener lambda passes the session's LoginPrompts only when it is set, and a small guard clears it while the second driver opens. RecordCount loses const, since it now changes that member.

Edge cases follow from this. With no compiled filter, or when the full count is 0, the plain driver count is returned. If the second open or the reading throws an EngineError or an Exception, the count falls back to the total instead of failing. A test should pin three things: the filtered count equals the number of visible names; a protected table asks the user once, and the third opener call carries the stored password; a damaged reopen returns 4 without a new prompt and leaves the visible rows untouched.